Account names that cannot be file names (such as "..", names with a slash or backslash, wildcards, pipes or angle brackets) are only checked when voucher side tables are opened. Reading structure columns, checking dropped columns, renaming a general account and building a multi-column ledger still join the raw name into a path. Every place that opens an account's own tables should treat such names the same way: refuse by name with a clear reason, and never touch a file outside the unit folder.

Today `AccountTablePath` lives in the vouchers code. `VoucherBooks::SideTablePath` and `SideTemplatePath` call it with the literal suffixes "fzpz.edb" and "fzpzmb.edb". The tests for it sit in the voucher rules test next to `MayChangeVoucher`. The accounts code builds the same paths another way, with `context.UnitPath(ApportionedTableName(account))`, so names containing separators or "..", and the other bad characters, pass straight through. The guard belongs with the accounts code that owns these tables. I will move it into the accounts namespace with named suffix constants, so vouchers, chart data and general accounts all share one check.

In `ModifyGeneralAccount`, an old name that is not a file name simply has no tables. A bad new name must be refused before any write when there are tables to move, so I compute `hasTable` and `hasTemplate` early. Shared table names move to `shell` along with this. The voucher test for the path goes with the function: the accepted path, each bad name including the empty string, and a double-byte character whose trail byte is 0x5C must still pass. A multi-column test should also check the refusal message and that `StructureColumns` fails and leaves `columns` empty.